The PNG converter and the bitmap saver each carry their own copy of the "write to a temporary file, then replace the target only when complete" logic. I want one shared path, so both writers behave the same and report failures the same way.

Today the converter's main opens a QSaveFile on the output path and writes the quantized image through a QImageWriter with "png". On a writer failure it cancels the save file. It reports a separate "cannot write" error for the open failure, the write failure and the commit failure. saveBitmap in the quorvat namespace does exactly the same with "bmp", but it wraps the reason in its own "Cannot save" message and also refuses a null image. I'll pull the open, write, cancel and commit sequence into a format-parameterised saveImage. It returns the bare reason, so each caller keeps its own wording. saveBitmap then becomes a thin wrapper that keeps its null-image check and its "Cannot save %1: %2" message with native separators.

In main, the three failure branches collapse into one call. They all already produced "cannot write %1: %2", so the user-visible text stays the same. The QImageWriter and QSaveFile includes can go. The header comment for saveImage needs to say that reason is set only on failure. A test should pin down that a write to a bad location fails with a non-empty reason and leaves any existing file unchanged. It should also pin down that saveBitmap still rejects a null image with the same message.